When an update fails, /root/updates/firmwareUpdateResult.txt only says "updateResult=failed" and "resultDetail=update is failed". It gives no hint of the cause. Whoever reads that file after the update, probably remotely with no view of the screen, cannot tell a missing package from a bad NFC CRC or a failed menu file. The detail line should carry the reason the display already shows: plain text, on one line, and each reason only once, even when the same failure hits several boards. A failure the screen gives no reason for should still write the plain line.

Today every failure path writes the same fixed text, "update is failed", to the result file. The tests pin that down with kFailed. Meanwhile the dialog builds up the real reasons. "No update found" follows the in-progress header. "NFC software download FAILED! Bad file CRC." appears twice when two boards reject the file. A menu failure reads "b.mnu: Fail". The information exists, but it only reaches the screen, inside <b> and <br> markup. The result file drops it.

I will keep the reason as plain text at the point where the failure is reported, not scrape it back out of the dialog HTML. Parsing the dialog would mean stripping tags and separating the fixed header lines from the actual reasons, and it would break whenever the wording of the dialog changes. Repeats need care. The NFC failure is reported once per board, so a reason already noted should not be added again; the file should read "update is failed: NFC software download FAILED! Bad file CRC." exactly once. Some failures, such as a sound file that does not go in, have no reason on screen. For those the detail stays "update is failed" with no colon, so kFailed remains and gets a comment saying what it now stands for. The reason must not contain a newline, since the file is read line by line as key=value pairs.

The tests should compare the exact bytes of the result file in the three cases that have a reason: the missing package, the duplicated NFC CRC failure, and the menu failure. Alongside that, the menu case should keep checking the rest of the sequence: previousResult.txt still receives the old successful result plus its tail, and no firmwareUpdateResult.txt.New file is left behind. The application-refusal path, which now fails with its own reason, probably also ends up in this file, and its tests still need a look.